Checking whether a file exists by wildcard pattern, and listing a folder's files by pattern, both go through the directory listing's own name filter. Per the code's own account, that filter compiles a regular expression on every listing, which adds up where these calls run often. I want pattern lookups to avoid that cost while returning exactly the same names as before. That includes case-insensitive matching, '*' and '?', character sets and hidden files.

Today `FileExists` and `listFolder` both hand `{pattern}` to `QDir::entryList` with `QDir::Files | QDir::Hidden` (plus dirs for `FileExists`). The name filter builds a regular expression on each listing. I'll list the names unfiltered and test each one with a small wildcard matcher: '*' matches any run, '?' matches exactly one character, and all other characters compare case-insensitively, which is how the listing's own filter behaves. I'll keep backtracking to the most recent '*' rather than anything recursive. A shared helper used by both callers keeps them from drifting apart. For character sets like "[BZ]*", I'll hand the pattern to the listing's own filter unchanged, because reimplementing bracket syntax means more behaviour to get wrong for little gain.

The edge cases are anchoring and trailing stars. "*.ma" must not match "ZRL640.map", and "ZRL640.map?" must fail because '?' needs a character. Trailing '*' runs are consumed at the end of the name, and "*.MAP" must match lower-case names. The tests should add these rows to the `fileExists` data. They should also compare `listFolder` against `entryList` sorted with `sortFileNames` across several patterns, using a mixed-case file and a hidden dot-file.